Our C++ sources are still wrapped for a narrower line width than we now want, so short signatures and calls like BakeFromControls are split across lines for no good reason. Reformat them to the wider width consistently across the plugin, with no change in behaviour.

BakeFromControls currently wraps its parameter list onto two lines. It also breaks the ReadBakerControls initializer after the equals sign so that the lambda fits the old width. The same pattern shows up in MakeFromControls, Bake, RunInUndoGroup, ParamsChanged and other places, so this is a project-wide formatting width question, not a problem local to this file. Probably the clang-format column limit is what changes, and that setting still needs a look. I reflow every file with the formatter rather than hand-editing this one, so the layout matches what the tool produces and formatting checks stay stable.

With the wider limit, the BakeFromControls signature fits on one line. The full ReadBakerControls statement still does not fit, so the formatter keeps the call on the declaration line and moves the lambda to an aligned continuation line. I accept that layout rather than tweaking it by hand. Nothing semantic may change: same arguments, same lambda capture, same call to BakeIfRequested. The checks are a clean rebuild and a formatter dry run reporting no differences. Existing behaviour tests should pass untouched.